Several command test fixtures each repeat the same setup: a temporary directory, a version-6 sample file built in it, and TILLORA_DB pointed at that file for the test's lifetime. This copy-paste should live in one shared place, so that new command tests get the same environment and any later change happens once.

Today ProjectCommand derives from ::testing::Test. Its constructor builds path_ from testdata::make_fixture(dir_.path(), 6) and scopes env_ on that path, and it declares dir_, path_ and env_ itself. SettingsCommands and RecordCommandTest have the same constructor and the same three members. I will move this into one base class in the testing helpers header, next to ScopedDbEnv. That header then needs gtest, because the base derives from ::testing::Test. All three fixtures will derive from the base and drop their own copies.

Member declaration order matters. dir_ must come before path_, and path_ before env_. Otherwise the fixture would be built in a directory that is not yet created, or the environment variable would be set from a path string that is not yet constructed. The base keeps that order.

Derived classes still use path_ in their helpers (count and sql in RecordCommandTest), so it has to stay protected. SettingsCommands' year_ initializer does not depend on the base. The existing tests should pass unchanged, and that is the check that the shared setup behaves the same as the copies did.